The `check` command always replays every scenario file it is given, so a large suite cannot be split across several CI machines. Users want a `--shard K/N` option that makes each machine replay only its own share of the files. Every file should be covered exactly once across the N shards.

CheckOptions today holds only what `check` alone does with a batch: `jobs`, `junit` and `traceDir`. Nothing there tells the batch to skip files. The CLI side parses `--shard` with parseShard and validates it as K/N with 1 <= K <= N <= kMostShards. It then needs somewhere to put the result. I am adding a `std::optional<Shard> shard` to CheckOptions, so "no shard" means "replay everything" with no sentinel value. That means including <optional> and the header that declares Shard. Keeping the shard in CheckOptions, and not in the shared options, fits the existing split, because only `check` spreads a suite.

The batch loop still has to filter the files it replays, probably by a hash of each file's name as the option's help says. I need to check the code that uses the filter too. A test should pin down that the N shards together cover every file exactly once, and that the hash is stable for a given name. It should also check that a shard which picks up no files still leaves the run in a sensible state.